The window offers two kinds of editor key hooks: one for every key-down and one for character key-presses. Their semantics are muddled. Every key-down hook runs even after an earlier one consumes the key. Key-press hooks are skipped while a command runs, but key-down hooks are not. Features such as the key-press simulator need both. Features should get a single hook that sees every key first, runs in the order added, and lets a consuming hook stop both later hooks and the editor.

Today the editor's onKeyDown loops over m_keyDownHooks and ORs in every result, so each down hook runs no matter what earlier ones returned. onKeyPress checks m_runner->busy() and then short-circuits over m_keyPressHooks. So "consumed" means one thing for down hooks and another for press hooks, and busy-gating applies only to press. The simulator splits Esc-stops-the-run across a down hook and typing across a press hook only because of that split. I am folding both into one addKeyHook list driven from onKeyDown through a keyHooks helper. Hooks run in the order added, the first to consume ends the list, and, per the new header comment, no hook runs while a command runs. A character key is one whose text is non-empty, so the simulator's hook checks e.text().isEmpty() itself. The full-screen Esc hook and the simulator both move to the single registration.

The test should pin down ordering and short-circuiting. Typing "aq" with two hooks gives first:a, second:a, first:q. The second hook never sees q, and the memo ends up holding only "a". The old down/press expectations go away.